The agent test fixture still uses names from an earlier naming scheme. Its fake platform headers are included from the "platform/fake/" path. The cycle upload and download steps are overridden as TransFiles, SendFiles and GetFiles. It also reads Parameters through the capitalised DataDirPath field. The interfaces, headers and settings fields it builds against are moving to camelCase and to a new test-fakes location, so this fixture should follow the same names and keep compiling and passing. Its behaviour must not change: the journal texts, the counters and the notifications it records should all stay the same.

This test file sets up an agent with a recording view and a Steps object that implements both cycle::Uploader and cycle::Downloader. Steps returns filesWaiting from its "any files to send" query and counts sends and downloads. A private Forward struct inside AgentFixture passes each of those three calls on to a Steps reference. The recording view logs "parameters " followed by the data directory taken from settings::Parameters. All of this is written against the old names: the step overrides TransFiles, SendFiles and GetFiles, the field DataDirPath, and the include directory "platform/fake/". Those names are being replaced across the codebase. The other fixtures already use hasFilesToSend, sendFiles, downloadFiles, dataDirPath and "fakes/...", so this file will fail to compile until it matches.

The work is a mechanical rename, and I want to keep it that way. The overrides in both Steps and Forward must match the new virtuals exactly, or the override keyword will reject them. The mapping is TransFiles to hasFilesToSend, SendFiles to sendFiles, and GetFiles to downloadFiles. Forward also has to call s_.hasFilesToSend() and the other two under their new names. The nine fake headers keep their file names and only move from "platform/fake/" to "fakes/". I am keeping the fake:: namespace usage as it is, since the other fixtures still refer to fake::FakeFileSystem after the move.

The recording sinks keep their strings and fields: journal entries, linkStates, notifications, lastTick and the counters all stay. notify's parameter can be called message rather than text. That name reads better, and it no longer shadows the view's text member. I am not touching the strings in the other fixtures either; for example the cycle fixture still writes "TransFiles" into its journal, so tests that compare those strings keep working. Other dependencies also need a look: any further Parameters fields used elsewhere in this file.

No new test is needed, because behaviour does not change. The existing agent tests running green is the check. They should confirm that an upload happens only when hasFilesToSend reports files, that the send and download counts advance through Forward exactly as before, and that the "parameters /data/..." journal entry still comes out of the renamed dataDirPath field.